The GDI handle table can report how many objects of each kind exist right now, but not how many were created over time or how many were alive at the peak. Tests need both, so they can catch handle churn and leaks between checkpoints.

Today HandleTable::count walks the slots and counts the live objects of one kind, leaving out the stock font. That answers "how many now" but loses history. A routine that creates and deletes a font on every paint looks clean to count(), and so does a transient burst of brushes. Scanning slots can't recover either fact, so I'll keep running per-kind tallies instead. add() bumps a made counter and an alive counter, then raises the peak if alive exceeds it. remove() decrements alive, using the kind of the object it is about to reset. The kind is the variant's index(), which I assume lines up with ObjectKind. That needs a check against the enum order, along with the array size of 3.

A reset clears the made counts and sets the peak to the current alive counts, not zero. That way objects still alive count toward the next window. Whether the stock font passes through add() and skews the tallies still needs a look. Tests should pin down three things: made grows on every add, the peak survives deletions, and resetTally keeps still-alive objects in the peak.